When a frame's root length is 1 to 3, the peer treats it as a broken stream and drops the connection, even though the frame is complete and the next one can still be read. It should be refused as a malformed message while the connection stays usable. Separately, with auto reconnect on, a failed response is still returned as-is. It should be repaired by reconnecting and replaying, so callers do not see transient network failures.

Today wysd_recv_request_len rejects any root length below 4 with WYSD_ST_NET_DATA_ERROR, and callers take that as a stream error and close. But the padded length for 1 to 3 is 4, which is exactly the four header bytes the head already carried. The frame therefore ends right there, and the following frame starts cleanly. Only a length of 0 leaves no room for the root header. So I narrow the check to raw == 0 and let the message parse refuse the short root later. I also update the header comment for the status codes to match. Tests should cover lengths 1, 2 and 3 through both the client and server paths. They should check that len comes back as 4, that the next frame is left unread, that the parse fails on a request with attributes and on one with none, and that no repair is started. A length of 0 must still be an error, and a live server should answer a frame whose root length is below 4 and then keep serving.

In client_recv_response the repair step is still a placeholder that returns the failure. Now that the connection code keeps what reconnecting needs, I call client_fix_last_error. Its success becomes WYSD_ST_OK. On failure I set ctx->fix_failed and return WYSD_ST_TIMEOUT_ERROR, so later calls fail at once instead of using a broken record.